The physics-node and mesh-node readers in the object loader each carry their own copy of the same tail: reading the child count, checking it, reading each child, then applying the node's section. Fold the two copies into one so the readers cannot drift apart, with loading behaviour unchanged.

Right now ReadPhysicsNode and ReadMeshNode end the same way. Each reads childCount, runs CheckCount with its own minimum size (kPhysicsNodeMinSize or kMeshNodeMinSize) and the message "child count beyond the file", then calls itself at depth + 1 for every child, bailing through fail() on a null child, and finally wraps the object in a smart pointer and calls ApplySection with sections[name]. The only difference is which minimum size and which recursive reader is used.

I'll pull the child loop into one member, ReadChildren, that takes a p3d flag to choose the minimum size and the reader. It returns false on a bad count or a bad child, so each caller still runs its own fail() and deletes the node. The section step goes into FinishNode. I'm keeping a flag rather than passing a member pointer because the two choices always go together. Depth still goes up by one for each child, and children still have the same type as their parent. Both declarations go in the class header. A test should load nested p3d and mesh files and check the child trees, and that an out-of-range child count or a broken child still makes the load fail.